The config store prints its housekeeping lines to standard output all the time. These are the missing-file notice, the "DEBUG: … not found" lookups and the auto-save-on-destroy notice. That clutters the output of scripted runs. The section and key names come out as raw GBK bytes, so a UTF-8 terminal shows garbage. These lines should be diagnostics. They should appear only when the tool runs with --verbose, go to standard error prefixed with "tarvex: ", and be readable UTF-8 even when the names are Chinese. Without --verbose they should not appear at all.

Today ConfigINI writes three kinds of line with printf and fflush(stdout). The destructor prints "AUTO save Config file[...]" when the store is dirty. Load prints "load config, file [...] not exist" when ReadAll fails. GetValue prints "DEBUG: [section] of--[key] not found" when it finds no matching entry. None of them depend on any setting, so every lookup of an absent key shows up on stdout. GetValue passes the section and key straight through, and those are GBK bytes because the file is normalised to GBK via ConfigBytesToGbk. A UTF-8 console therefore shows mojibake for Chinese section names.

The project is moving other chatty spots, CThread and the socket helpers, onto a shared diagnostic path from base/Diag.h. It has tarvex::SetVerbose, tarvex::Diag and a GBK-aware tarvex::DiagGbk. Going through it is better than adding a local verbose flag to ConfigINI, because the "tarvex: " prefix, the stderr target and the verbose gate then stay consistent across the code. The missing-file and auto-save lines carry only a file name, so they go through Diag. The not-found line carries GBK names, so it goes through DiagGbk with "DEBUG: " as the prefix and the bracketed section/key text as the part to convert. I'll leave a comment saying the names are GBK like the file.

Edge cases: a null section or key is already replaced by "" before the loop, so building the std::string for DiagGbk is fine. The destructor still calls Save after the diagnostic, so the file content on auto-save does not change. Only where the line goes changes. The verbose flag is global, so tests that turn it on must turn it off again, or they will leak output into later tests.

In the tests I want a small RAII helper. It sets verbose (on by default, optionally off), captures stdout and stderr, and has an Err() that asserts stdout is empty and returns stderr. Its destructor drains any capture that was not read and resets verbose to false, so a failing assertion cannot leave capture or verbose state hanging. Existing expectations change from stdout text to stderr text with the "tarvex: " prefix. Where a test goes on after the lookup and calls GetInt on the same missing key, I'll scope the helper in a block. That way the capture ends before the later calls, and their not-found lines are not captured and are silent, since verbose is reset to false.

Two new tests pin down the behaviour. First, with verbose off, constructing a store on a missing file and looking up a missing key produces nothing on stderr, and the helper still checks stdout is empty. Second, a file written in GBK with a Chinese section, looked up with GBK-encoded section and key, yields exactly "tarvex: DEBUG: [本地服务器] of--[端口] not found\n" in UTF-8. That proves the conversion applies to the names.

Other callers that captured ConfigINI output on stdout need updating too. The settings loader test that checks for "load config, file [" and "not found" probably needs to switch to stderr with verbose on. The CThread and Socket tests are moving to the same pattern, and any similar places elsewhere still need a look.